Scripts have no node classes for reading player input. There is no way to query a game pad's sticks and buttons, keyboard keys, or input codes from a script. These node types need to exist and be registered, so that scripts can create them by name.

RegisterAllClasses calls RegisterClass on each node type in numbered order. Annotations is at 45 and DataBase at 50. Nothing fills the slots in between, so the input node classes (Joystick, KeyboardInterface, InputCode) are never registered. Script creation by class name probably fails for them. The node classes live in script/InputNodes.h, so I include that header and register them at 46, 47 and 49. Slot 48 stays empty. I keep the numbering comments so the order stays readable. Registration order may matter for type IDs, so I put them in sequence rather than appending at the end. That part still needs a check against how IDs are assigned.

The nodes depend on the script app exposing keyboard and joystick queries. That means ShellScriptApp gains KeyWentDown, JoystickIsDown and related calls. Its key-pushing helper becomes the public PushKeyEvent so tests can use it. A test should attach a virtual pad and build a Joystick node in a TestTree. It should check IsConnected first, then, after a frame update, the left stick values, and that PadA is down and went down while PadB is not down.